Building a skin into an output folder should give the same files whatever the folder looks like and wherever it lies. An output that already holds a symbolic link to somewhere else, at any depth, must never lead writes outside it. A link that stays inside the output should still be followed. Files without markers should land with the skin's bytes and permissions and keep the holes of sparse files, whether the output shares the skin's file system or not. A read-only skin file, or an earlier read-only output, should not leave a result that the next build cannot replace. Text outside markers should not force files to be processed in order.

Today `OutputFolder` knows only the output path, so it cannot tell whether a file could be copied by the kernel instead of streamed through the process. `ReplaceFile` detects a link at the target with `IsSymbolicLink` and then calls `StatusOf`, which is two looks at the same entry. It only guards the final name: a folder on the way to the file that is itself a link is still walked through. The ordering check also treats a skin as sensitive to order whenever something like `Transform` or a `$$` assignment appears anywhere. What counts, though, is only what the library evaluates, meaning the text inside the markers of the file's type.

I plan to give `OutputFolder` the skin folder as a second argument, and I need to pass it in `RunBuild` and in the test helper `Build`. With both paths known, `OnOneFileSystem` picks the route for a file without markers. On one file system the kernel copies it, by reflink or `copy_file_range`. Across file systems the bytes already read for the marker scan are written out, so nothing is read twice. `MayHaveHoles` tells me when a plain write would fill holes that a sparse source has. On Windows both helpers answer true, and the system's own copy is used. Another route would be to keep writing every file through `ReplaceFile` and accept the cost. That loses sparseness, though, on the near and the far build alike, which is exactly what the new test checks.

For permissions, `ReplaceFile` gets an `added_permissions` mask that is ORed into whatever mode it settles on. That mode is the existing target's mode if there is one, otherwise the new file's. `StatusOfEntry` replaces `IsSymbolicLink`: one `lstat` that reports a link as `kOther`, so an existing link is replaced and never written through. For folders, anything the output already has must resolve inside the output by its real path before I write into it. A link leading out gets nothing however deep it sits, and a link leading back inside is followed.

The marker check for ordering moves to `MarkersMayAffectOtherFiles`, which only reads inside markers of the file's type, escape pairs included. With that in place, the sample skin can carry a `<script>` holding `x.Transform()` and a `glob$$` assignment outside every marker, and the worker-count comparisons should still hold. The stock-file cache primer in `RunBuild` can also go, since the build writes every file itself and never reads through that cache.

The tests should pin down several cases. First, links: `away` and `real/inner` point to a scratch folder that must stay empty. `alias` points to `real`, so `e.htm` shows up as `real/e.htm`, and a fresh `n/m/k` chain is created. Second, same versus different file system: I use `/dev/shm` as the far side and skip when it is missing or shares a device with the skin. Both builds must report the same text and the same tree.

Edge cases to pin down in that second test are these. A marker opening two bytes before the first 128 KiB chunk ends. A marker megabytes in. NUL bytes after a marker. A `.png` holding `%%%` that must pass through untouched. An 8 MiB sparse file of each kind, which must keep fewer than half its bytes in blocks. For modes, a plain file matches the skin's mode, a 0444 source lands as 0644, and an earlier 0400 output becomes 0600. The link test needs POSIX, since links need a privilege on Windows.